Start-up is slower than it needs to be. The program waits for its fonts to finish loading before it looks for the course volume and reads the learner file named on the command line. None of that work draws anything, so it could overlap the font loading. Also, if finding the course volume is cancelled, the program should end cleanly before its window ever appears. Any message shown that early should sit in the middle of the screen.

Right now runQuorvanta builds frmBackground, and the comment says this overlaps with fontconfig starting on its own thread. It then calls ProgramFonts::load(), shows the window, and only after that calls startUp. startUp sets the title, calls findMediaRoot, loads the key step table, reads the learner state, and finally starts timer2_ and calls executeProgram. The first half of startUp draws nothing, so it could run before ProgramFonts::load() and overlap with fontconfig. I'll split startUp at the point where drawing begins. readStartingState does the reading and returns false when findMediaRoot is cancelled. startFirstRun starts the timer and calls executeProgram. I keep startUp as a wrapper over both, so any other caller behaves as before.

In runQuorvanta I'll call readStartingState after the parents are wired up. If it returns false, or an exit has been requested, I return programExit.code() before fonts load or the window shows. One edge case follows from this. Prompts raised during that first phase now have a parent that is not visible. QtPrompter should then pass no parent, so the box centres on the screen. A test should pin down that cancelling the volume search exits without showing the window. Because start-up timings are noisy, I'll also raise the start-up timing comparison from 41 to 101 rounds.